The object's settings live in one flat struct that mixes everything the device driver reads with what the body-tracking and pipeline layers use. The driver has to be handed all of it, including inference choices and model paths it never touches. I want the settings split by owner. The driver should get only the streams, alignment, undistortion, rates, camera controls, id and verbosity, and tracking and pipeline values should live with their own layers. The output-image stage must keep reading the right values after the split, so depth masking, IR gamma, undistortion and mirroring behave exactly as before.

The output-image stage reads several values straight off `owner.settings` as flat members. The constructor picks the colour format from `colormap`. `refresh` stores `onlyPlayers` and whether `undistort` is nonzero into the atomics in `live_`. `ir` passes `irGammaInverse` to `infraredImage`. `pointcloud` and `undistort` read `flipX`. Once the flat struct is broken up, those names no longer exist at the top level, so every read has to name the part that now owns the value.

Each value goes with the layer that owns it. `colormap`, `undistort` and `flipX` are driver concerns, because the driver chooses streams and how frames are undistorted and mirrored. They go under `driver`, which the new `DriverSettings` struct in the sensor namespace confirms. `onlyPlayers` is a player-masking choice and goes under `tracking`, which the attribute binding to `TrackingSettings::onlyPlayers` matches. `irGammaInverse` is the pipeline's own value and goes under `pipeline`. I could give the owner accessor functions or copy the values into the stage, but the stage already reads through `owner_.settings` and relies on the atomics being shared with handlers on other threads. Keeping direct reads through the nested member keeps that sharing, and it keeps `.load()` on `flipX` and `irGammaInverse` working unchanged.

Nothing in the behaviour should move. `undistort` still converts to a bool with `!= 0`. The flip fallback still applies only when the frame is not remapped. The pointcloud still tests the pointcloud bit of `onlyPlayers`. The tests that set these fields need the same renames: the depth stage sets `tracking.onlyPlayers`, the infrared stage sets `pipeline.irGamma` and `pipeline.irGammaInverse`, and the pointcloud and mirror stages set `driver.flipX` and `driver.undistort`. They should still pin down that depth is mirrored exactly once with and without undistort maps, and that gamma and scale come out the same. The attribute bindings and whatever owns the combined settings object probably need matching updates too, which I still have to check.